Our shared-folder tests can check the marker, each machine's own report and what the readers show, but nothing in them copies a folder between machines the way Unison or Syncthing does. We want tests that sync two copies file by file. When a file changes on both sides, one version wins, and the other is either lost or kept as a conflict copy. That way we can see how the folder holds up under real sync behaviour.

Today the test helpers only describe folder state and check it with CheckFolder, which compares the reports against a record range. No helper moves files between two copies, so the tests cannot show what a file-by-file sync service does to the folder. The main case is a file changed on both sides. I want a small class, TestSync, that takes two folder paths and a flag for whether the service keeps conflict copies. It keeps an archive of each file's content from the last run, the way Unison does.

On each run, Run(winner) takes the union of the names on both sides and in the archive. If both sides agree, nothing happens. If one side still matches the archive, the other side's change propagates, and a deletion propagates as a removal. If both sides changed, side `winner` wins. When copies are kept and the losing version exists, it is written on both sides as "<name>.sync-conflict-...<ext>", and that copy is also recorded in the archive. The suffix uses a counter modulo 10, so the names repeat after ten conflicts.

Writes go through Files().Replace with a .tmp file, and a missing file reads as nullopt. Deleting a file on one side while the other side edits it counts as a conflict too. A name without a dot would make substr(rfind) throw, which probably needs a look. The header needs <map>.

Tests should pin down four things: one-sided edits, deletions, a both-sides change with each winner, and the conflict copies existing on both sides.